The rule "a new object stays ours until a save puts it into its list, and after that the list owns it, even when the save throws" is written out by hand in several places, each with its own try/catch. Each copy can drift or get the release wrong. The rule should have a single shared definition that all these places use.

In this file the SaveNew template calls fnSave with the raw pointer. If that throws, it checks obListe.IndexOf and releases the unique_ptr when the object has already reached the list, then rethrows. On the normal path it runs the same check and release again. The same try, catch, check and release pattern also appears as KeepIfSaved in the dialog manager, in TDlgListeBasis::BtnAddClick using IsInList, and in the note template list using IsGespeichert. Besides the action inside the try, only the "is it in the list now" test differs between them.

I will put the pattern into one helper, KwUebergabeNachSpeichern in KwUebergabe.h. It takes the unique_ptr, the save action and a predicate. A predicate is better than passing a list, because two callers test membership through virtual methods rather than IndexOf. SaveNew stays as a thin wrapper so its callers do not change. The other copies switch over at the same time. A test should pin down four cases. A throwing save whose object is already in the list leaves the pointer released. A throwing save whose object is not in the list still frees it. A successful save releases it. A save that silently does not store the object still frees it.